The web-based content benchmarks each open with the same boilerplate. It sets up the QApplication with shared OpenGL contexts and web security disabled, then registers the kelzip URL scheme. The ones that build a course from the corpus also each repeat the same "no corpus, run bench/make-corpus.sh" check and message. These copies can drift apart. The goal is one shared setup and one shared corpus check, so every benchmark starts and fails the same way.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts. It copies argv into a QVector, appends "--disable-web-security", builds a QApplication from the enlarged argument list and calls registerKelzipScheme(). At least one other web benchmark does exactly the same. This file and a non-web benchmark that uses a plain QCoreApplication both test QFileInfo::exists(corpus + "/lib/typescript") and print the same stderr hint. I'll move the app setup into a small type in a webbench.h header and construct it as a const WebBenchApplication from argc and argv. That keeps the attribute-before-construction ordering and the scheme registration in one place, and the urlscheme include can go from the benchmarks. The corpus check becomes an inline ContentBench::corpusPresent helper that prints the message and returns false, because the QCoreApplication benchmark needs it too and shouldn't pull in the web header.

One thing to watch is that the QApplication keeps referring to the argc and argv it was given. The wrapper must therefore own storage for the argument copy and the extra flag for its whole lifetime, not use locals that go out of scope. The helper also needs <cstdio>. To check the result, a missing corpus should still exit 1 with the same message. Both web benchmarks should still load kelzip URLs with web security disabled.